The code tree offers no drag and drop and no Delete key. Today there is no way to drag a code node or group onto another place in the tree, or to drag a bookmark from the URL list onto the tree. Pressing Delete does nothing useful. Right-clicking a node opens the menu without making that node the one the menu acts on. Ctrl or Shift can also turn a click on a group into a multi-group selection, which the list's rules don't expect.

What is wanted: the tree accepts drags that start inside the program and reports where they land, so the list's own rules can decide what moves. Drops from other programs are refused. Delete on a selected node asks the list to delete it. A right-click targets the node under the mouse. A press on a group always selects that group alone.

Right now CodeTreeView only customises presses on the branch indicator, double-clicks, a few keys and the context menu. Dragging is never enabled, so QTreeWidget's defaults apply and no drag can start or land. Delete falls through to the base class. A right-click goes straight to QTreeWidget::mousePressEvent, so what the menu acts on depends on whatever that does with the selection. A left press with Ctrl or Shift on a group is handled by the stock selection logic. KeepSelectionAmongSiblings then only keeps the selection among siblings, which is why the existing test expects Shift to select three groups.

I don't want QTreeWidget to move items itself. The list has rules about what may go where, and a bookmark dragged from the URL list should move the tree's selected node as if that node had been dragged. So I'll enable dragging with setDragEnabled and DragDrop mode, set CopyAction as the default, and hide the drop indicator. I'll override dragEnterEvent, dragMoveEvent and dropEvent so they accept only events whose source() is non-null, meaning the drag started in one of our own widgets. The drop is forced to CopyAction, so the source never deletes anything after it ends. The drop is then handed to TreeViewCodeDragDrop, which emits DropRequested with the item under the point, or null when there is none. In dragMoveEvent I still call the base class first so auto-scrolling near the edges keeps working, then override its accept or ignore. UrlListView gets the same treatment with RowDropped, so both views behave alike.

For the controller I need a single "primary" node. SelectedNode returns currentItem when it is selected, otherwise the first selected item, otherwise null. Delete emits DeleteKeyPressed only when SelectedNode is non-null, and is always accepted so the base class doesn't act on it.

The right button now sets the current item to the pressed node. If that node is already selected I use NoUpdate so a multi-selection survives; otherwise I use ClearAndSelect. Then I accept and return, so the base class can't start a rubber band or a drag. For a left press while something is already selected, a press on empty space clears the selection. A press on a top-level group selects it alone with ClearAndSelect.

The group press still has to reach the base class, or the group couldn't be dragged. But if I pass the original event, Ctrl would toggle the group off again and Shift would extend the selection. So I build a copy with Qt::NoModifier through a small WithoutModifiers helper, forward that, and copy its accepted state back. The release needs the same treatment, because QAbstractItemView applies some selection changes on release. A plain_release_ flag set on that press makes mouseReleaseEvent strip the modifiers as well. The flag is cleared at the start of every press so it can't leak into a later click.

The branch-indicator path stays first and unchanged, so wish handling via Tag is untouched. The controller and the main form will need to connect DropRequested and DeleteKeyPressed; that wiring still needs a look. In tests I'll pin down that Shift-clicking a second group leaves only that group selected, and that the list stays unmodified. Useful extra checks: a drop from outside is ignored, a right-click on an unselected node makes it current and selected, and Delete with nothing selected emits nothing.